Code outside the graphics layer, such as system text drawing, desktop following, the desktop info screen and opening the homepage, reaches into the platform object directly and checks it for null each time. These callers should instead go through the graphics layer's display services, so the platform interface stays internal.

Today drawSystemText fetches platform::currentPlatform(), returns early if it or the scratch image is null, and then takes machine->fonts() to build the FontRequest and measure the text. That is one of several places outside the graphics layer that include graphics/platform/platform.h and dereference the Platform themselves. followDesktop reads desktopMode() the same way, showDesktopInfo calls session(), and visitHomepage calls runCommand with a -1 fallback. I am moving those reaches behind display_session.h. For this file that means calling systemFonts(), which returns a FontEngine pointer that is null without a platform, and binding the same fonts reference.

The early return has to keep firing when either the engine or the bitmap is missing. Everything after the reference binding, including the logicalDpi-based height, bold and italic flags and measurement, stays unchanged. The EDID and session description helpers move out of display_session.h into display_facts/describe.h, so files that only used those helpers switch includes. The header also needs to keep compiling for the SDL and X11 sources. A test should confirm that with no platform present, drawSystemText does nothing and does not crash.